Several sources, including the proxy and language settings tests, do not match the project's formatter style. Long initializer lists, the parameter table for the proxy cases and trailing member comments are wrapped and aligned by hand, and other files show the same drift. Running the formatter over the tree rewrites these places, so unrelated edits pick up layout noise and review gets harder. The files should be laid out exactly as the formatter would produce them, with no change to behaviour, test cases or comments, so that later changes only show real edits.

In the test file, the proxy test assigns m_systemProxies a two-element list when c.systemAnswers is set. The first QNetworkProxy is split by hand so that the port 3128 sits alone on a continuation line. The INSTANTIATE_TEST_SUITE_P call for ProxySettings opens ::testing::Values on its own line and indents each ProxyCase one level under it. In LanguageCase, the trailing comments on logged, file and stored are padded with extra spaces so they line up with each other. None of this is wrong for the compiler, but it is not what the formatter emits. Each format run therefore moves these lines, and that churn shows up in unrelated work.

The cause is hand formatting, or formatting done under older settings, that no longer matches the configured style. The simplest fix is to accept the formatter's output as it is rather than tune the style to keep the current shapes. For the proxy list, the formatter breaks after the opening brace and puts each QNetworkProxy on its own line. For the Values call, it keeps the first ProxyCase on the same line as ::testing::Values( and aligns the rest under it. It also drops the extra padding before the LanguageCase comments. I will not adjust the style configuration itself. The other files in the same pass, such as the candidate expression in findTranslationFile, the textKeys array in the tray test, and the extractDir call and delivered expression in runInstaller, get the same treatment. That way the whole tree settles at once instead of drifting again.

The risk is small, but it is real in the table. All seven ProxyCase entries have to keep their field values and order: the setting string, the host, the port text, whether the system answers, the expected log line, the proxy type, the host, the numeric port and the stored port string. The comment about the default proxy staying in place must still sit right before the case where the system gives no answer. The three LanguageCase comments must keep their wording. Only whitespace and line breaks may change. In textKeys, the fourteen keys must keep their order, since the tests that follow probably index into that array.

Nothing else needs to change to keep building. There are no new identifiers, includes or signatures. Other files the formatter touches should go in the same pass so a later run does not reopen them. I still need to check whether any generated or vendored sources are excluded from formatting, and leave those alone.

No new test is needed, because behaviour does not change. What matters is that the existing suites keep the same cases: the proxy table should still expand to the same seven instances under the Table prefix with the same printed parameters, and the language and tray tests should pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real measure of this work.